A session history can give the reference of any sheet, and it can give one sheet at a time. For a long session both are slow. Writing a sheet's reference costs time that grows with the sheet's position, even when only a few characters are needed, such as a page that shows part of a long reference. Showing a stretch of neighbouring sheets means replaying each one separately. I want the text of any sheet's reference, or any slice of it, and its length, to come quickly and match the formatted reference exactly. I also want a range of sheets, each with what made it, rebuilt in one pass.

Today `Reference(index)` copies the first `index + 1` commands into a `TReference`, and `FormatReference` then writes it. The text is the seed, a separator, the commands as runs of one letter (the count first, left out when it is one), another separator, and the list's fingerprint. So even asking for the length, or for ten characters near the start, costs time in proportion to `index`. Sheets have the same problem. The history keeps a dice state and sheet every `Spacing` commands, so one sheet replays from the nearest keeping point. Walking a stretch sheet by sheet repeats that replay for every index, and it also loses the `TMaker` of each.

For the text, I record runs as they are appended in `Run`. Each run stores where it begins and how many characters all earlier runs take. Finding the run for `index` is then a binary search. The length is the seed digits, the earlier runs' characters, this run's text up to `index`, two separators and the fingerprint text. A slice is written piece by piece, clipped to the requested range. I do not cache the whole formatted string: each new command of the same letter changes that run's count and so the tail of the text. A cached string would also cost memory in proportion to the session, when the runs already carry the needed information.

For the stretch, I start from `Kept[first / Spacing]`, replay from that boundary through `last`, and hand over only indices at or after `first`, each with its sheet and maker. That is one pass, not one replay per sheet.

The edge cases are mostly in the counts. A run's text grows when its count crosses from one digit to two, and from two to three. A run of one writes only its letter. A new run begins only when the letter differs from the previous run's letter. Slices must behave like `substr`: a start past the end, a count of zero, and `npos`. The seed's digit count matters too, so I test with the largest 32-bit seed. `Run` is all or nothing, so if appending the letter throws, or the command itself throws, the runs must be cut back to their earlier size along with the commands and keeping points. Otherwise later reference text would be wrong.

The tests pin this down. One builds commands with runs of 1, 2, 10, 1, 101 and 12, then checks, for every sheet, that the full text and length equal `FormatReference(Reference(i))` and that slices from every start, with counts of 0, 1, 4 and `npos`, equal the matching `substr`. Another rebuilds stretches against the sheets and makers of a live run: a single first sheet, a stretch crossing a keeping point, one from a keeping point to the end, and the last sheet alone. Each stretch is checked for order and completeness. The failed-command test also checks that the reference text still matches after a rollback.